Several tests change process environment variables (the locale variables LC_ALL, LC_MESSAGES, LC_TIME and LANG, and TZ) and restore them by hand at the end. When an assertion aborts a test early, or when the restore code is copied slightly wrong, the changed values leak into later tests and make them depend on run order. Tests should set environment variables in a way that always puts back the previous value, or the unset state, however the test exits. The restore logic should live in one shared place rather than being repeated in each test.

The locale test saves four variables into an array of optionals, unsets them, runs its expectations, and only then loops to restore them. If a fatal assertion returns early, the restore loop never runs. The feed-date fixture saves TZ in SetUp and restores it in TearDown. Its LANG test saves the value into a plain string and restores it inline, so an early exit there also leaks. The same save/set/restore pattern is written three different ways. I want one RAII helper that tests share, so restoration happens in its destructor. Its constructor takes a name and a value, where a null value means "unset". It also needs a Set method for changing the value partway through a test.

A shared helper is better than a gtest Environment or a common fixture. These tests already have different fixtures, and in the locale test the variables are changed in stages. In the locale test I declare four helpers that start unset and call Set as the test goes on. In FeedDate the fixture holds the helper as an optional member, built in place with the TZ parameter. TearDown resets it explicitly so that tzset runs after the old TZ is back. Destroying the member later would come too late for that. SetUp still calls tzset, after member construction has set TZ. Both test files need to include the new header, and the build probably needs the header added as a test-support file.

Edge cases: a variable that was unset at first must end up unset again, not set to an empty string. Several helpers for different names must not interfere with each other. The existing expectations should stay the same: 1033 with no locale, 1031 for German, 2052 and 1028 once LC_MESSAGES and LC_TIME are set, 1046 under pt_BR, and back to 1033 for "C". That shows behaviour is unchanged.